The mesh-check names in this header don't say what they mean. A plain "MeshSum" and a list of formulas named after "mesh checks" read like generic circuit arithmetic, not the sums that "Check Solution Stage " (F6) prints and turns into residuals. Give the type, the formula pointer and the circuit-one accessor names that tie them to the check. Also lock in with a test that a later mesh's overflow keeps the earlier mesh's output.

Today the header declares a struct MeshSum holding minuend, subtrahend and difference, a function pointer type MeshSumFormula producing one, and circuitOneMeshChecks() returning the three formulas that checkSolutionStage uses by default. The implementation builds each sum in circuitOneMeshOne/Two/Three and calls them one at a time in checkAllMeshes, storing each truncated difference as a residual. The behaviour is fine, but the names blur two ideas: the "sum" is really a check sum, and the accessor returns sums but is named after checks. I rename the struct to MeshCheckSum, the pointer to MeshCheckFormula, and the accessor to circuitOneCheckSums. I keep MeshChecks as the array name because it holds the per-mesh checks. Every use has to follow: the three formula definitions, the locals in checkAllMeshes, the accessor's definition, and the default argument of checkSolutionStage.

The header's promise, that each mesh is summed only when the check reaches it, deserves a test. I set branch voltages so mesh 2's subtrahend overflows in add. F6 must then return false. Mesh 1's block must stay in the text with a zero total. The residuals must read 0 for mesh 1 and keep their earlier values for meshes 2 and 3.